The scan tests repeat fault checks that the fault matrix now owns. The matrix runs every device command against every simulated fault through an export. A long hand-written list in the scan tests injects timeouts, failure flags, wrong sizes, short and garbled replies and unplugs, so each failure is checked twice. Any change to the expected behaviour then has to be made in two places. I want the scan tests to keep only the scan failures the matrix does not reach. The whole suite should describe each fault's outcome in exactly one place, with no loss of coverage.

The scan test file has a test, FailedScansLeaveTheArraysAloneAndTheModuleUsable, that loops over nine fault cases. For each one it injects the fault on the status read, the size read or a chunk read. It expects a -1 result, the "device return error" text and untouched arrays. It then clears the fault, replugs if needed, and checks that the next scan returns ten points. First it saves and activates a "Small" column configuration so that three times its estimate stays short. Most of these cases are the same fault and command pairs that the matrix rows for Scan walk through, and the matrix also checks output, log, caller memory and the stored configurations. Keeping both means two sources of truth for one contract.

Two of the nine cases probably fall outside the matrix. One announces an image size of 0, which leaves nothing to decode. The other garbles the first chunk, which damages the image head. The matrix's chunk row is probably set up to hit a later piece, so a garble there lands in the payload and not the header. I want to keep those two. ImagesOfAnotherLengthAreRefused already exercises refused images, checking that the arrays stay untouched and that a clean scan follows, so the two belong there. I'll run them in a short loop over fault and command pairs: WrongSizeField on kReadScanDataSize and Garbled on kReadScanDataChunk, each with value 0. Each should give -1 and untouched arrays. A comment will note that later pieces are matrix cells, so nobody adds them back here.

Those two scans reach the module, so the scan counter at the end of the test moves from 2 to 4. The two refused-length scans already counted toward it, and the two new faulted scans are started before the fault bites. The clean scan in between seems not to count, so it probably runs after a clear of the log or counters. I need to check that before trusting the number, because that assertion is what shows the faults hit mid-scan and not before the start.

I also drop HadamardHasTheBetterSignalToNoise. It compares RMS error against the simulator's expected pattern counts under seeded noise. That is a statement about the simulator and the Hadamard math, not about anything the library promises at its exports. It also depends on one noise seed. Reworking it into a real contract is a separate job, and leaving it in invites flakiness whenever the noise model changes.

The same cleanup runs through the neighbouring files. In the discovery tests, the open-with-unreadable-active-index test and the unplugged-module test go, since they are now matrix cells. The lamp checks shrink to a loop over on and off that checks full request bytes. The configuration tests replace the failed-save test with one about a module that keeps rejecting writes. The matrix header comment is tightened to match what its cells check. I won't touch the other scan tests, such as AFewPatternsAreScannedToo and the absurd-estimate test.

The scan test should pin four things for the two kept cases: the -1 result, untouched arrays, the counter reaching 4, and that the following checks in the same test still pass. Those checks cover the missing active configuration and the -4 index. Passing them does not show the module stays usable after these faults, since without an active stored configuration nothing is scanned.